Saving the validator's progress copy is slow. The copy is rewritten every twenty files, and each save waits for the disk to flush, which costs more than the validation itself. Callers writing snapshot-like files should be able to replace them atomically without that flush. Other writes must keep full flushing by default.

Right now WriteFileAtomically writes the bytes into a mkstemp temporary and calls fsync before closing. It then renames the temporary over the target and unlinks it on any failure. The rename alone already means a crash of our own process leaves the old or the new content. The fsync only adds protection against an OS crash or power loss, and it is what makes frequent snapshot saves expensive. I'll take a durability argument whose default keeps the fsync, so existing callers keep their guarantee. When a caller asks for process-crash durability, the fsync is skipped and the write, close, rename and unlink-on-failure path stays the same.

LXercesValidatorOutput::Save then passes the weaker level, with a comment on why. The header comment needs to stop promising a flush unconditionally. A test should check that both levels replace the content, leave no temporary behind, and that a failed write leaves the old file in place.